The sources do not follow one consistent formatting style. Function signatures wrap at different widths, lambdas are split awkwardly, trailing comments are aligned unevenly, and includes are out of order. We want the files brought into one uniform format with no change in behaviour, so future diffs show only real changes.

In GroupTree::insert, the signature breaks after the second parameter even though the const FileFacts& facts parameter would fit on the first line. The member check passed to member_index_.find carries a std::any_of lambda whose short body is spread over three lines. Elsewhere the wrapping is just as uneven: some over-long calls stay on one line and short calls are broken. Trailing comments on struct fields use varying gaps, and a few include blocks are not in alphabetical order. None of this is a defect in the logic, but it is noise that gets in the way of review.

I want a purely mechanical reformat in one column-limited style. That means packing parameters up to the limit, keeping the one-line lambda on one line, aligning field comments with two spaces, and sorting includes. Moving <utility> and <cstdio> is only a reorder within each block. I leave the string-literal concatenation in the CrcPass refile code exactly as the formatter lays it out and do not rewrite the literal, because the bytes must stay the same. There is nothing new to test. The existing grouping and CRC tests should pass unchanged, which confirms that behaviour is untouched.